Tiles on the shelf panel have no context menu. Someone who wants to lock or remove an entry has to find the small hover controls. The panel never takes the keyboard focus, so a menu also needs to take the keyboard while it is open.

Wanted: a right click on a tile opens a menu at the pointer. The menu takes the keyboard while open, Escape closes it, and its commands act on that entry. A locked entry shows a lock badge even when the pointer is away from it. The end-to-end road test should cover all of this and keep passing now that the hover controls highlight under the pointer.

The road test `DropsSplitsLocksDragsOutAndClears` works in two steps. It clicks the lock control and waits `pumpEvents(300ms)`. It then compares a screen copy of the control with the copy taken before the click, expecting a difference after locking and a match after unlocking. That comparison assumes that only the lock symbol changes. The controls are becoming bigger targets with a hover highlight, so after the click the pointer still sits on the control. The image would then differ because of the highlight as much as because of the symbol, and the "unlocked again" equality would fail. I will replace the fixed wait with `hover(0)`, which moves the pointer back onto the tile and off the control. The highlight is then out of the comparison, and there is no arbitrary delay.

The new behaviour gets its own test, `ATilesContextMenuOpensClosesAndActs`. It drops one file from a source and waits for the list. I need a way to see the menu without reaching into the panel's widgets, because the test drives the real desktop. The menu opens at the pointer and extends past the panel's right edge, over the desktop. So I take a small strip just right of `kPanel`, level with the tile's grip, and save its pixels while the tile is only hovered. "Menu shown" means that strip has changed. Opening the menu means hovering tile 0, pressing and releasing button 3, and waiting up to 5s. Escape must make the strip return to the desktop pixels, and the list must still hold one entry. That pins down both parts of the requirement: the menu takes the keyboard even though the panel does not, and Escape does not act on the entry.

Next the test checks the menu's commands through the keys alone. I expect Lock to be the fifth entry the Down key reaches, because Split is disabled for a single file and the menu skips disabled items. Remove should be the sixth. Counting key presses is brittle if the menu order changes, so I will state the order in comments next to the counts. To check the lock, I move the pointer to 700,700 and wait 400ms, longer than the hover animation, so the hover controls are gone. I then measure ink inside `lockBadgeRect(0)`: none before locking, more than a few pixels after. That also checks that the badge is visible without hovering, which the request needs.

For Remove, the only entry leaving means the panel hides or stops showing a list, so I wait for either. A tile removing itself from its own menu is where a crash is most likely, so the test ends by checking `m_holdfin->isRunning()`.

The fixture probably needs `tileGrip`, `lockBadgeRect`, `inkIn`, `waitFor` and a key-sending call on `m_pointer`. I still need to check which of these exist. `lockBadgeRect` has to match the badge geometry the tile uses, so it should come from one place rather than repeating the numbers. On the view side, the tile needs the menu, the badge label, and actions that reach the shelf model. Unit tests there should cover the menu's actions and what they enable directly. The road test stays about what a user actually sees and presses.